Every test fixture that boots the simulated machine repeats the same three steps: declare an error string, call qvl::sim::Boot, and stream the error into the assertion. These copies drift apart over time. I want one shared boot check that all the tests use, and it must still report why a boot failed.

Right now BootTeak builds the Teak board text and then calls qvl::sim::Boot with a local std::string error. It wraps the call in ASSERT_TRUE and streams the error so a failed boot shows its reason. The same lines appear in the adapter tests, the AcquireBoard SetUp, the serial and panel fixtures, and the e2e fixtures. I plan to add a small test helper, qvltest::Booted, declared in sim_boot.h. It takes the machine text and returns something ASSERT_TRUE can check, probably a testing::AssertionResult that carries the boot error as its message. That way the failure text still reaches the test output without every caller streaming it.

A plain bool would lose the message, so I am not using one. A macro would also work, but it would hide the ASSERT. Each call site keeps its own ASSERT_TRUE, which means a fatal failure still returns from the enclosing function the same way it does now. I need to include the header in every file that boots, this panel file among them. The test to pin down is that a malformed machine text still fails and shows Boot's error string.